When a gang recording test fails, the failure message dumps the whole command line, the exit code and both outputs in full. With three programmers' JSON results, that wall of text buries the one lane that actually went wrong. I want a short failure report that can be shown whole. It should name each lane that did not verify, say why, and show only the rows that did not match.

Today `CliProcess` offers `describe()`, which joins the command line, the exit code and the full standard output and error. The gang test is being reworked to retry runs that fell out of step and to report each fault, so it needs something compact. A message built from `describe()` would be mostly matching rows. The `--json` result already carries what matters. It has a `programmers` array in which each lane has a `port`, a `result`, a `reason` and its `rows`, and each row has an `outcome`.

So I'll add `describeFailures()`. It starts with the command line and exit code, then walks the lanes and skips any whose result is "verified". For each other lane it prints the port, result and reason, then each row whose outcome isn't "match" as compact JSON, indented. I drop the `file` key from those rows because the row number already identifies it and the line stays short. One edge case matters: when the program fails before producing a lanes array, for example on bad arguments, I fall back to printing standard error so the cause isn't lost. This needs the QJsonArray include and a declaration in the header. A test should check that a failing lane's mismatched rows appear and that verified lanes are absent.